JPEG decoding spends time zero-filling the whole pixel buffer before libjpeg overwrites every byte of it. That wastes memory bandwidth on large photos. When the decoder fills every row completely, the JPEG path should skip that clear. Palette and row padding must stay zeroed.

Right now DecodeBody calls target->Create, and Create callocs the whole block. For a big JPEG the decoder then writes every sample of every row, so the clearing is pure overhead. The raster class is getting a protected CreateForDecoder that mallocs the block and zeroes only the palette and the bytes padding each row. I reach it through the DecoderAccess friend rather than making it public. The promise that no caller reads stale bytes then rests on the decoder writing every pixel, and only decoders should make that promise.

I only take that path when the output really fills the rows. That means one or three components, or four when quantize_colors is off, because then four fold to three. Any other layout keeps the plain Create. A test should decode such JPEGs and check ExpectZeroRowPadding and the pixels against a reference.